Each store operation in the bank import reports a failed file set in its own hand-made way. RunResult has its own outcome, failure and failedLine fields, unlike the other store results. The import run should report failures the same way as the template, profile and partner stores, so callers can handle them the same way.

Today StoreBatch and RunImport fill RunResult field by field when a ScopedFileSet does not open. They set outcome to FileSetFailed, copy set.Failure(), and in StoreBatch also record failedLine from job.rows[job.stored].line. Other stores are moving to a shared store::Result shape, with a static Failed() constructor and an optional value. So I turn RunResult into an alias, store::Result<RunOutcome, int>. Its int value carries the line the run stopped at. Each failure path then builds RunResult::Failed(set.Failure()). StoreBatch also sets value to that row's line. RunImport leaves value empty, because no row is involved when the first set fails.

This changes what callers read. The bank import page reads failedLine today, and it has to read result.value.value_or(0) instead. I should check whether the PaymentFailed path sets the line, since the new comment on the alias names only a set that did not open. A test should pin three things: a failed batch set gives FileSetFailed plus the stored row's line, a failed opening set gives FileSetFailed with no value, and Done runs have no failure.